The test helper namespaces are named in lower case: sourcestesting, testsupport and appkit. Most of the project's other namespaces use CamelCase, for example UrlSessionTesting. Because of this mix, test code reads inconsistently, and anyone writing a new test has to remember which helper uses which casing. The helper namespaces should follow the project convention and be spelled SourcesTesting, TestSupport and AppKit. Every test that uses them should refer to them by those names. Behaviour must not change, and the sources-list tests, row-view tests and welcome-screen tests should build and pass as before.

Right now the shared sources-list test header declares its helpers inside a namespace called sourcestesting. These helpers are source, store, fiveSources, VirtualTime and saveScreenshot. The header itself calls testsupport::processEvents. This test file for SourceRowView pulls the helpers in with `using namespace sourcestesting` and calls `testsupport::processEvents()` after every resize, show or setObjectValue so that layout settles before geometry is checked. Other tests also call `appkit::layoutSubtreeIfNeeded` and `appkit::opacity`, and they use `testsupport::LoopbackServer`, `ScriptedReply` and `bodyReply` right next to `UrlSessionTesting::mapToLoopback`. That last line makes the inconsistency plain: both spellings sit in the same statement block.

The fix is a pure rename. I considered adding lower-case aliases so old spellings keep compiling. That would keep both forms alive indefinitely and would defeat the point, so I'd rather rename the declarations and update every use in one go. In this file the work is mechanical. The using-directive becomes `using namespace SourcesTesting`. Each `testsupport::processEvents()` becomes `TestSupport::processEvents()`, in shownCell and in the layout and clipboard-selection tests. Nothing else in the test logic moves, and the expected geometries and the copy behaviour stay exactly as they are.

Beyond this file, the header that opens and closes the namespace needs the new name, including the closing comment. The welcome-screen, sources-table and sources-list test files need the same using-directive change. They also need their `appkit::` and `testsupport::` qualifiers rewritten. The places that actually declare the TestSupport and AppKit namespaces, and anything non-test that might use appkit, still need a look. If any file keeps an old qualifier, the build will fail on it, so the compiler will catch stragglers. I should grep for the lower-case names anyway to be sure nothing remains in comments or macros.

No new test is needed, since behaviour is untouched. The existing suites are the check: the tests must compile against the renamed namespaces and pass unchanged. One example is the square icon at QRect(20, 5, 50, 50) growing to QRect(20, 5, 80, 80) on taller rows. Another is a long shortened address still being copied whole. A clean build and a green run confirm that the rename is complete and purely cosmetic.